The Folder Scan page's Save Report can only write the results box as a text report. Users want to save a scan as a checksum list, a GNU-style .md5, .sha1, .sha256 or .sha512 file with names relative to the scanned folder, so the folder can be verified later by this program or by other tools. Choosing one of those extensions, or the matching type in the save dialog, should produce a list of that algorithm. Text reports should still save as before.

Today ScanFolder computes digests per file and only formats them into text for the feed. BitBtn6Click flushes the active feed and hands Memo2's text to SaveResultsReport. Once a scan has run, nothing structured about it survives. The paths and digests exist only as display lines, and parsing those back out would tie the list format to localized labels. So I keep a record of the last scan at file scope. It holds the folder, the DigestSet chosen for that scan, and one entry per listed file with its path and its optional digests, which are empty when the file could not be read. LastScanRecords exposes it through the header, so the saving code in the new checksum-list file can read it without any hold on the page's internals.

I reset lastScan when the scan starts, right where `chosen` is fixed, because that DigestSet is exactly what the prefetch computed. I push each record in the same callback that feeds the text, so the list keeps the results' order. The digests are moved into the record after facts.moreDigests has copied them, so I need to check that nothing reads `digests` after the move. Clearing the page in BitBtn5Click must also empty lastScan, or a cleared page could still save an old scan. Save Report then calls SaveScanReportOrList, which decides between a report and a list. If the chosen algorithm was not computed during the scan, that code digests the readable files again. Files with no digests are presumably left out.

Tests should check four things. A scan saved as .sha256 lists every readable file once, in order, relative to the folder. An algorithm the scan did not compute gets recomputed. Saving after a clear gives nothing stale. A .txt name still produces the ordinary report.